When a long script is parsed, the token blocks the parser has moved past are freed to the heap, while the node pool keeps allocating fresh chunks of the same size. Peak memory and heap traffic grow for no reason. The memory of passed token blocks should instead serve the nodes still to come.

Today ReleaseBefore works out how many whole blocks lie before index, which is index divided by kBlockTokens with a negative index counting as zero. It std::free's each of those blocks, nulls the slot, and returns the first index still readable. The parser calls it at the start of each top-level construct, so the freed memory goes back to the heap. Meanwhile the node pool mallocs new chunks of kChunkBytes. The blocks and the chunks are the same size and both come from std::malloc, so a block could simply become the pool's next chunk.

I'll keep the token array ignorant of the pool. It will take an optional plain function pointer plus a context, and offer each block before freeing it. A true return hands ownership over; a false or null callback means free as before. Slots already nulled by an earlier call must be skipped now, since offering a null to the callback would be wrong. Until now std::free on null was harmless. The defaults keep existing callers unchanged. On the pool side I still need a way to adopt a chunk, holding at most one waiting. Tests should check that adoption is limited to one, that Alloc cuts the next node from the adopted block, and that GetBytes returns to zero after Clear on a long parse.